The diary's search index has to be kept up to date after every small change, and it needs to handle removed and private text properly. Three things are wanted. Refreshing after a change of one or two entries should stay cheap in a large diary. When an entry is deleted or scrambled, its words should disappear from everything the index keeps on disk, not only from search results. For an encrypted diary, nothing the index writes beside it should hold the words in readable form, in any encoding. A damaged or incomplete index should simply be rebuilt.

Today the index sits in one file beside the diary, found through `DiaryIndex::indexFileBeside`. `refresh()` reports what it did through `IndexRefresh`: how many entries it read and dropped, whether it saved, and whether it rebuilt. The existing damage tests cut the file or replace it with a foreign one, and they expect a rebuild that reads the entry and is then "written whole again", so that the next start reads nothing. That whole-file model is what I'm moving away from.

I'm splitting the index into a list file plus numbered segment files, named as the list file with a suffix (`.1` and so on). Each refresh that reads entries adds only a small segment instead of rewriting everything. The obvious alternative is to keep rewriting the one file. That keeps the layout simple, but every single-entry edit would pay for the whole diary. With segments, that cost moves into occasional merges.

Segments bring two hazards, and the tests have to pin both down. The first is stale text. An ordinary edit can leave an older copy of an entry's words in an earlier segment until a merge, which is fine because search uses the newest copy. Deletion and scrambling are different: the user removed or hid those words. So in that case the segments holding them have to be rewritten. In the test, one deleted entry and one scrambled entry (written back through `scrambleText` with `DefaultScrambleKey`) give `dropped` 1, `read` 1 and `scrambledCount()` 1. The texts gathered from every segment file, opened through the new `IndexSegment` interface, must no longer contain either one, while the kept entry is still there. The second hazard is pile-up. After an initial refresh and twenty single-entry refreshes, each saving and reading exactly one entry, there must be at most nine segment files. All 21 entries must still be found. Results must stay in category order across segments, with `n0` first. A fresh `DiaryIndex` on the same files must read nothing.

Damage now has more forms. A flipped byte in the middle of a segment, or a missing segment, must not give a half-right search. Segments probably need a check of their own contents, and the list must notice a missing member. Both cases should lead to `rebuilt`, one entry read, the search working, and a clean state afterwards so that the next start reads nothing. I'm adding these as new rows of the existing data-driven test, with their own branch before the single-file cutting.

For sealed diaries, `DiaryIndex` gets `setCodec`, which takes an `AtRestCodec`. Every file the index writes, both the list and the segments (all matching `search-*` beside the tree), must go through `seal`. The test uses a fake codec that prefixes "SEAL" and inverts the bytes. It checks that each written file starts with the mark and contains neither the UTF-8 nor the UTF-16 form of the words, because the in-memory text is probably UTF-16 and could leak that way. The entry itself is stored sealed, so the index must also open entries through the codec. A second start with the same codec must accept its own sealed index without rebuilding and read no entries.

Beyond the index code, this needs the `IndexSegment` header to expose `open(path, codec, error)`, `size()` and `text(i)` so that tests can inspect files directly. The window tests include it too, for the same kind of check. Elsewhere, crash-recovery files are being sealed through the same codec idea, so the index is one of several places moving to sealed storage. I still need to check that every other writer of `search-*` files goes through the codec too.